The voice bank renders many voices side by side in vector lanes. For every voice, though, it still calls the filter's full cutoff/resonance update once per sample, even when nothing changed apart from the jitter noise. I want the bank to be able to step the filter's jitter noise and do the cutoff and resonance checks across lanes. It should then ask each filter to recompute only what is needed. Output must stay bit-identical to rendering each voice on its own.

Today the filter's SetCutoffResonance derives its limit from 0.49 * mRateHz on every call. StepJitter recomputes 1.0 - mJitterPole every time. The generator state, the jitter value and the limit are all private, so a bank that wants to run that control work in lanes has nothing to read or write. I will compute the limit once in Prepare as mLimitHz and the jitter input weight once as mJitterInput. Both are cached from the same expressions, so the per-voice path gives the same results. I will add accessors for the noise state, jitter, pole, input and limit. A SetControlState hands the bank's copy of the state back to the filter.

The key entry point is UpdateFromLanes. It takes fc and r already clamped the way SetCutoffResonance stores them, and a jitter value already stepped. It then does only the rest of SetCutoffResonance. It refreshes the resonance if r changed. It recomputes the coefficients if either r or fc changed, using the caller's log2 when useLog2 is set. When neither changed but jitter depth is nonzero, it updates only the stage coefficient. That mirrors the scalar path rather than calling it, so the bank avoids re-clamping and re-stepping. The comparisons must read the old mResonance and mCutoffHz before they are overwritten.

Prepare reseeds the noise and changes the limit, so the bank's copied state goes stale. A PrepareEpoch counter, bumped in Prepare, lets the bank detect that. On the voice side, the epoch and lane-tag resets will also need to cover Prepare, Reset and note-on. A test should compare banked and per-voice renders bit for bit across cases where the cutoff is fixed, swept and clamped at the limit, with jitter on and off, and across a Prepare to a new rate.